The editor session keeps a shared parse buffer of the last parsed step numbers. Several unrelated commands read and overwrite it, so a command can silently work from numbers another command left behind. Each operation should own the numbers it parses, with no session-wide leftover state.

Today EditorState carries lastParsedSteps, a StepNumbers that parseSequenceBlock, generateSelectionStream, parseSelection, applyConfiguration and the playback stop logic all write into or read from. stoppedStep replans moves from it on the assumption that it still holds the block that was played. That only holds as long as nothing else parses in between, and s.pump() runs during generation. parseSelection also routes the block through vars.cliptext just to parse it, which clobbers the clipboard text. I'd rather make the numbers values that flow through the calls than keep the member and document who may touch it.

So parseSequenceBlock returns StepNumbers and drops the session argument. generateSelectionStream returns the block's numbers. parseSelection returns an optional and parses selectionBlock() directly. applyConfiguration uses a local buffer, which it already zeroes. playStream and stoppedStep take playedSteps explicitly. Once the member and the parse_buffer.h include leave this header, every remaining user of lastParsedSteps fails to compile, which finds them all. A test should check that a stop mid-playback reports the right step, and that the time commands leave cliptext untouched.